The plug-in renders ambisonics to binaural only by linear convolution with the HRTF set. We want a second, parametric rendering that the user can select. It should switch without clicks while audio keeps playing. It should follow changes to the SOFA set, the filter preset and the HRIR type. The host should always be told the latency of whatever is actually playing, and bypass should stay aligned with that output. The offline renderer should accept the choice, wait for it to be ready, and warn and fall back to linear when the parametric renderer cannot be built for a set.

Today prepareToPlay reports a fixed latency, vorlan::latencySamples, and the block pipeline has one renderer. processChunk converts the input format, calls engine.render, releases unused HRTF filters, then runs the bass boost, the headphone EQ and the rest. The field transform is read once per block inside process() and handed straight to the engine. The bypass fade captures the inputs, but nothing tells it how late the processed output is. As long as the latency is constant, that is fine. Once a second renderer with its own delay exists, the constant latency and the bypass alignment both break.

I am adding a parametric flow object that owns the parametric renderer. The renderer is prepared on the flow's own thread and handed to the audio thread without locks, the same pattern HrtfFlow and headphoneEqFlow already use with collectGarbage. Its process call takes the converted ambisonic channels and the linear output buffers, so it can cross-fade between the two. That is why I keep the per-block field transform in a member, blockTransform. The parametric path needs exactly the same rotation the engine got for that block, not a second read of parameters that another thread could change mid-block. I considered having the flow read parameters itself, but that would let the two renderers disagree within one fade.

Latency has to follow the renderer that is actually playing, and that changes asynchronously when preparation finishes. So updateReportedLatency asks the flow for its chosen latency. I call it from prepareToPlay, from setRendering, from waitForRendering and from the timer callback. The timer is where a finished background preparation gets noticed on the message thread. On the audio side, processChunk sets the bypass delay from the flow's output latency every chunk, before the inputs are captured. That way the dry signal lines up with whatever the output currently carries, including during a fade. The host-facing value and the audio-thread value are probably separate getters, because only the message thread may call setLatencySamples.

Anything that changes the HRTF data must rebuild the parametric renderer. That covers loadSofa, useKeptSofaSet, setDefaultFilterType and setHrirType, so each calls parametric.refresh(), and the first two move out of the header. requestSofa goes through the load queue and probably needs the same hook wherever that queue finishes, which still needs a look. reset also resets the flow, and prepareToPlay prepares and refreshes it. An edge case is a set for which no parametric renderer can be built. The flow must then keep playing linear output, and the offline renderer warns about it through hasParametricRenderer.

A test should stress the threading. One thread renders noisy blocks continuously while another loads a SOFA file and alternates the rendering, the preset and the HRIR type. The output must stay finite throughout. After waitForRendering succeeds the rendering must be settled, and the latency reported to the host must equal the rendering latency.